Running a batch through kept prepared statements on an ODBC connection spends more time than it needs to in two places. Every run looks its statement up by its full text again, so a batch that alternates between a write and the read of its row count re-hashes the same long texts on every step. And reading a result grows the row storage one fetch at a time, even when the data source has already said how many rows there are. Both should go faster for SQLite data sources, with unchanged results and no stale statements after kept ones are dropped.

Today `KeptStatement` always calls `kept_.find(sql)`, which hashes the whole statement text, before it touches the kept handle. After that it stamps `lastUse` and resets the query timeout if it changed. `ReadRows` fetches row after row into `rows.values` and lets the vector grow as it goes. Neither is wrong, but in a batch where each write is followed by a row-count read, the same two texts are hashed again and again, and a large SQLite result reallocates its storage many times.

For the lookup, I'll keep a small array `recent_` of the last two entries used, each a pointer to the map's key and a pointer to its `Kept`. `RecentStatement` compares the text against those two before falling back to the map. Comparing strings still costs something, but a length mismatch ends it early and an equal text needs no hash. Two entries, not one, because the pattern I care about alternates between two statements, and a single slot would miss every time. On a miss, `RememberRecent` shifts slot 0 into slot 1 and records the found or new entry. It only runs on a miss, so the same entry never sits in both slots. The timeout check and `lastUse` stamping stay common to both paths, so a recent hit still counts as a use for eviction and still picks up a new `queryTimeout_`.

The pointers are only sound because `std::unordered_map` keeps its elements at stable addresses across inserts and rehashes. Erasing is what breaks them. So every place that erases must clear `recent_`: `ForgetStatement` and `ForgetStatements`, and `ForgetLeastUsedStatements` before its `erase_if`. I clear the whole array rather than work out which slot points where, because forgetting is rare. One subtle order: in `KeptStatement` the eviction can run just before `emplace`, and it clears `recent_`. That is fine, since the new entry is remembered only after the emplace.

For the rows, the SQLite ODBC driver reports a result's row count through `SQL_DIAG_CURSOR_ROW_COUNT`, so I can reserve once. Other drivers may not, so this sits behind a new setting, `CountsResultRows`. It is off by default, and the SQLite handle turns it on next to `TypeByDeclaration`. `ReserveCountedRows` asks for the field. If the call fails or the count is zero or negative, it does nothing. Otherwise it reserves `count * width` on top of the current size, since `rows.values` may already hold values. The reserve only makes room: the fetch loop is unchanged, so a wrong count costs memory or a later regrowth, never wrong data.

I also have to declare the two new private methods and `ReserveCountedRows` in the header, add the `countsResultRows_` flag and the `recent_` member, and add the `<array>` and `<utility>` includes. Whether the other handles' drivers support the diagnostic field still needs a look before anyone enables the flag for them.

Tests should run two statements in alternation many times and check they reuse their handles and return correct results. They should change the query timeout between runs and see it applied on a recent hit. They should forget one statement, and all of them, and confirm the next run prepares afresh rather than using a freed handle. They should push past `kMaxKeptStatements` so eviction runs while `recent_` is populated. For the rows, a SQLite query with many rows, and one with none, should give identical results with the setting on and off.